Fraction oral-arithmetic exercises cannot be answered on screen the way whole-number exercises can. Today the only on-screen generation path assumes whole-number items, so fraction 口算 either cannot be used in on-screen answering or would run steps that do not apply to fraction items. I want an on-screen answering mode for fractions, labelled "上机答题（分数）", that presents the generated fraction items for answering without building working steps or writing a sheet. It should otherwise behave like the existing on-screen mode.

onScreenPath() already gives me a static GenerationPath for on-screen answering. The whole-number flow depends on it, and prepareSheets only takes the whole-number route when fractions, units and laws are all unselected. Fraction items come from their own generators, such as the fraction-expression builder. They carry no steps, so that path's afterDraw hook does not apply to them, and a path that writes output is wrong for on-screen use.

I could add a fraction flag to the existing on-screen path and branch inside its hooks. I would rather add a sibling accessor, onScreenFractionPath(). It copies paths.front() once into a function-local static, renames it to "上机答题（分数）", and sets afterDraw and write to nullptr. That keeps the whole-number path untouched and matches the lazy-static pattern onScreenPath already uses. One edge case needs checking: every consumer of GenerationPath must treat a null afterDraw or write as "skip". If any caller invokes them without a null check, it will crash, and I still need to look at those call sites. The fraction entry point also needs wiring to choose this path when on-screen answering is requested with fractions checked. That wiring is probably in another file.

While I'm here I'll also do some tidy-up. I'll restore alphabetical include order for column_division and division, re-align the MenuChoice comments, and wrap the long wholePath condition. None of this changes behaviour.

A test should check that the path's name is "上机答题（分数）" and that afterDraw and write are null. It should also check that the other fields match paths.front(), and that running a fraction range through it produces items with no steps built.